Several sources, this header among them, do not match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits drag in layout noise. The code should be laid out the way the formatter wants, with no change in behaviour.

The `download_archive` declaration breaks right after the opening parenthesis and puts the parameters on continuation lines indented four spaces. The formatter wants a different layout. It keeps the first parameters after `download_archive(`, aligns the remaining ones under that parenthesis, and fills lines up to about 120 columns. The same mismatch shows up elsewhere: `api_request`, `spawn_game_watcher` and `watch_game_session` wrap earlier than they need to, and some test tables are packed by hand. The cause is probably that these files were written or last formatted under different settings than the current ones, so I should check the formatter configuration before trusting any one file's shape.

I will let the formatter rewrite the declaration rather than adjust it by hand. A hand-made wrap would drift again on the next format run. The names, parameter types, their order and the comments above the declaration stay exactly as they are, so callers and the definition need no edit. I still need to reformat the other affected files in the same pass so the tree is consistent. The check that matters is that a formatter dry run reports no changes, and that the project still builds with its tests unchanged, since nothing semantic moves.